A client can send a body of declared length at just above the minimum upload rate and keep it open for a very long time. All that while, the memory reserved for that length stays held. Operators want a body of declared length to be complete within a bounded time: the read time-out plus its length at a minimum average rate, or else a 408. The rate should be settable on the command line, and setting it to 0 should turn the deadline off.

This file's flag parsing fills RawOptions through CLI11 and copies it into HostOptions. For upload pacing, today it only carries --min-upload-rate. That rate is checked per read time-out window, so a slow but steady sender never trips it, and the reservation for a large Content-Length stays held. The pacing code in other files now takes a third argument for an overall average. This file only has to expose it. I add a --min-upload-average option with the documented default kDefaultMinUploadAverage, bounded by the same CLI::Range up to kMaxUploadRateCeiling as the rate flag. I copy it into options.min_upload_average in ToOptions. The help text should state the rule: read time-out plus length at this rate, else 408, and 0 means no deadline.

Zero must stay legal because it disables the deadline. The upper bound simply mirrors the other rate flag. A test should pin the default at 16384 next to the other documented defaults. Probably it should also check that an explicit value, including 0, reaches HostOptions, and that a value over the ceiling is rejected.